The stage-0 test file has its own parser for the trace that finds the longest stretch without an enemy before the boss warning. Other stage tests now need the same pacing checks on every stage's run: the warning arrives after 3 to 5 minutes of play, at least 3 enemies are on screen at the median, and there is never more than 5 s with none. Those checks should come from one shared reading of the trace, not a separate copy in each test file.

Right now `LongestWithoutAnEnemy` in this file walks the trace CSV line by line. It skips the header, parses the first four integer columns, and keeps only frames whose func_state is 200. It stops at the first row whose last column is "1", the boss warning, and returns the longest run of frames with zero enemies on screen. If that row never comes it returns -1. The parameterized stage test needs the same walk plus two more facts: how many play frames come before the warning, and the median enemy count over those frames. Copying the parser there would leave two versions that could drift apart. So I am moving it into the shared test support as `PacingBeforeTheWarning`, which returns a `StagePacing` struct with `warned`, `frames`, `median_enemies` and `longest_without`. This file then calls it instead of its local helper.

A struct with an explicit `warned` flag is clearer than the -1 sentinel, because there are now several results and no single one can carry the "never warned" case. The Stage0 test becomes `ASSERT_TRUE(pacing.warned)` followed by `EXPECT_LE(pacing.longest_without, 5 * 60)`, with the same limit as before. The shared version must still stop before counting the warning row, and must leave the median at zero when no play frames were seen. The median of an even count averages the two middle values, which is why it is a double. Support needs `<algorithm>` for the sort and max. The stage suite's test name changes to reflect the added pacing assertions.